A JobEvent today is one flat struct: a kind tag plus every field any kind might use. So a row-finished outcome, a question pointer and a walk's cancelled flag all sit on every event, unchecked. Each kind should carry only its own data, so that code cannot read a field its event never has. This test's hand-built finished row has to follow that shape.

This test builds yesterday's WalkReport by hand. For every row it makes a JobEvent, sets kind to kRowFinished, sets row and outcome, and observes it. JobEvent is becoming a row plus a variant of per-kind payloads. WalkReport::Observe now asks event.kind(), reads WalkFinished through If, and keeps only the job::RowFinished payload. So there is no kind field left to set, and the outcome belongs on a job::RowFinished.

I build a job::RowFinished, set its outcome to kSucceeded, and pass {r, finished} to Observe. That is the same brace form the WalkReport tests use. The other old fields, such as statusCode and text, were never set here, so nothing is lost. The test's claims stay as they are. A walk stopped twice should leave no old report, and a retry should redo every row. The rows written to rep.json must still read as succeeded, so that the retry logic has a real old report to throw away. Other fixtures that build events by hand probably need the same rewrite.